The design checker only prints its findings as human-readable lines plus a summary line. Scripts and CI jobs that want to act on them have to scrape that text. I want the check command to be able to emit its report as JSON instead. The JSON should carry the file name, the error and warning counts, and every finding with its line, severity and message, in line order. Separately, users want a way to make warnings alone fail the run.

Today CheckReport::print copies m_findings, stable-sorts the copy by line, and writes each finding as "name:line: error|warning: message" after passing the file name and message through wjxml::printable. It then computes the warning count inline as the number of findings minus m_errors and writes a pluralised summary. A JSON writer needs the same sorted order and the same warning count. I'll move the sorting into a byLine() helper that returns the sorted vector. Both print and a new printJson can then share it. The summary and the JSON will read the count from a warnings() accessor, which probably belongs in the header next to errors(). The caller can also use warnings() to decide the exit code when warnings should count as errors.

For the JSON I'll use nlohmann::ordered_json, as the pin-map output already does, so the keys come out as file, errors, warnings, findings. Each finding carries line, severity and message. I won't run the text through printable() here, because JSON has its own escaping. Instead I dump with error_handler_t::replace so invalid UTF-8 in a message or file name can't throw. The indent is 2, matching the other JSON output.

The check command has to take the json and warnings-as-errors options and choose between print and printJson. It is probably also worth running ValueChecker alongside the other checkers there. Tests should pin down three things: findings come out in line order, with ties keeping insertion order; the counts match the text summary; and a message with bad bytes still produces valid JSON.